Two spots in the graphical-session check are not formatted the way the project's formatter expects. One is a trailing comment with two spaces before it. The other is an over-long fprintf call about the X display not answering. They should match the house style so formatting checks pass and later edits stay clean, with no change in behaviour.

In displayAnswers, when dlopen of libxcb.so.1 fails, the function returns true and leaves Qt to report what is missing. The comment on that return has two spaces before the slashes, which the formatter probably rewrites to one. In checkGraphicalSession, the stderr message for an unresponsive X display is passed to std::fprintf on the same line as the call. That makes the line longer than the column limit the formatter probably enforces.

I am fixing only the whitespace. The comment gets a single space, and the format string moves onto its own continuation line aligned under the first argument. I am not splitting the message into concatenated literals, because keeping it whole lets people grep for it and makes sure the printed text and the DISPLAY argument stay the same. Nothing else changes, since the logic and the return values stay as they are. The only useful test is that the formatter check passes and the build produces the same diagnostic.